When the command-line tool cannot open a port, its message names only the device and differs in wording from what the window shows for the same failure. When a transfer stops, the message gives a block number one lower than the progress line showed for that block. A port that stalls is reported as if it had disconnected. Failure messages should use the same wording as the window, name both the port and its device when a port was chosen, count blocks the way the progress line does, and tell a stall apart from a disconnect.

In `Session::open`, a failed `link_.open` builds its own "cannot open %1: %2" text. It names only `device_` and adds `withPortRemedy` text. The window's `PortRow` builds a separate "cannot open %1 (%2): %3" text. So the same failure reads differently in each place, and the command line drops the port name even when `target.port` chose one. I am moving both callers to one shared builder, `openFailureMessage`. It receives `portAndDevice(...)`, so the port name appears when there is one and only the device otherwise. It also receives the port error and the failure kind, so the remedy and the "held by another program" wording come from one place.

In `completed`, the block text uses `result.block` directly, but the progress line counts blocks from 1. I want to show `result.block + 1` against `protocol::kHostBlockCount`, the same way `SiteSheet::verifyHost` already does. Only the displayed number changes. `stoppedAt_` keeps the raw index, because later code probably treats it as an index and must not shift. I am also splitting the number and the total into separate arguments so each message reads "at block N of M" as one sentence.

`Link::lostMessage` now takes the whole `PortFault` instead of only its reason. This lets a stalled write be called a stall rather than a disconnect, including when the reason text is empty. The `PortFault` case here has to pass `result.portFault`, and `SiteSheet` needs the same update.

A test should pin four things: the first block reports as 1, not 0; an open failure on a chosen port names both the port and the device; the command line and the window give matching text; and a stall is worded differently from a disconnect.